The mailbox splitter treats every line that begins with "From -" as the start of a new message, so a body line like "From - the desk of Ann" cuts a message in two. Mailboxes copied from old Macs, whose lines end in a carriage return alone, are not split at all. Separately, counting deleted messages during export re-reads the head of every message even though the split has already passed over those bytes. I want Thunderbird separators recognised only when they really are separators, CR-only files split correctly, and the deleted count to avoid rereading heads the split already saw.

Today the reference model in this test accepts any "From " at a line start whose sixth byte is '-' as a separator, with no look at the rest of the line or the line after it. A line starts only at offset 0, after an LF, or after a byte-order mark that opens the file. An envelope line without the dash has to pass IsEnvelope, meaning a sender, a time and a year, plus a header field on the next line. So the dash form is much looser than the envelope form, and it is the one that text typed in a body is most likely to match.

The fix is to give "From -" the same kind of evidence the envelope form needs, but more lenient, because Thunderbird writes "From - " followed by a date. After the six bytes, the rest of the line must hold a time (a digit, a colon, two digits) and a four-digit year that is not glued to other digits or colons, nor preceded by a sign. Failing that, the next line, cut to 300 bytes, must be a header field. The line must also be at most 999 bytes. I strip a trailing CR from both lines before matching, so CRLF files behave the same. The header-field escape keeps a bare "From -" followed by "Subject:" counting. I prefer this to demanding a full date, since Thunderbird's own files are not always tidy.

For CR-only files I decide the line end from the first 64 KiB. If it holds no LF but does hold a CR, CR is the line end. Within such a file, a "line" that still contains an LF is not trusted as a separator. A side effect I accept is that a separator must now have a line end. "From -" at the very end of a file without a newline no longer counts, because there is no line to judge. The old SeparatorAtVeryEnd case therefore becomes SeparatorLineAtVeryEnd with a trailing newline.

Nearly every fixture in this file uses "From - a" or "From - x" as a bare marker. Those now need a date such as "1:00 2023" to stay separators. That shifts every expected offset and length: the seam case, the NUL case, FailMailbox and its expected span, FindMarker's 23 becoming 33, and the sparse and synthetic marker lines. The progress test keeps its total length by shortening the filler runs. Cases that are meant not to split, such as the mid-line marker, the space-escaped marker and back-to-back markers, can keep their bare form. New cases should pin the two ways of qualifying and one body line that must not split. They should also pin a CR-only file.

For the deleted count, the splitter would record a Deleted state per span (Unknown, No or Yes) from the header block it has already scanned. The export then reads the head only when that state is Unknown. The test should check consistency rather than internals. Whenever a state is decided, it must agree with MozillaStatus::ReadFrom on that span's head. I run that over every fixture and corpus file I can find, and require more than ten files so an empty directory can't pass quietly.

The edges need their own rows, each run with 7-byte reads and with one whole read so chunk seams are covered. They are: a header block with no blank line before the next separator; blank lines before the status field; 3000 zero bytes before it; and a 70000-byte header line. The split may give up and leave those Unknown, but it must never disagree with the head read. A plain Thunderbird mailbox should have every span decided, and both deleted.